The HTML export currently labels top-level items with the abbreviation "Proc", which is the internal name of the level. It shows up in three places: the table of contents badge, the subtitle under each item heading, and the Level row of the metadata table. A report is read by people, so it should say "Procedure", and it should match how the rest of the UI now names that level. The short machine name must stay unchanged wherever programs consume level names, such as MCP or packages.

The Writer builds the export HTML and calls ItemLevelName(it.Level) in three spots: the table-of-contents list entry, the item subtitle and the metadata "Level" row. ItemLevelName returns the data-facing names "Proc", "Item", "Action" and "Folder". Those are right for program interfaces, but they read badly in a printed document. The header comment used to call it a "Display name", which is probably how it ended up in display code.

I don't want to change ItemLevelName itself, because MCP and package data depend on "Proc". There is now a separate ItemLevelDisplayName. It maps TItemLevel::Proc to "Procedure" and passes every other level through to ItemLevelName. The template structure and preview texts and the recycle bin rows are switching to it as well. In the export writer I just replace the three calls. Everything around each call stays the same: the esc() wrapping, the " &middot; " separators and the type name. Only Proc levels change in the output; Item, Action and Folder keep their current text.

A test should export a document that contains a Proc-level item with metadata enabled. It should assert that "Procedure" appears in the TOC badge, in the subtitle and in the metadata Level row, and that "Proc" does not appear on its own there. A second case should check that an Action-level item still reads "Action". Any tests that pinned the old "Proc" text in export output will need updating. I should also grep for other user-facing uses of ItemLevelName that might still need the display variant.